When I edit a numeric cell in the step table, the cell stores whatever I type, letters included, and I get no warning. Text that is not a number should be refused, the cell should keep its old value, and I should get one message that names the quantity that must be a number.

Right now setModelData passes the editor text through CellEditRules::StoredText and calls m_table.SetCell with no check, so a text box can leave anything in a numeric cell. I want a refusal path in the delegate. When the plan is a text box and IsNumberEntry rejects the typed text, the cell is left alone and a message goes out through m_operator.ShowMessage, worded as "<quantity> must be a number." with the name from CellEditRules::QuantityName. IsNumberEntry is told whether the column is DwellTime, so minutes:seconds input can still pass there.

The tricky case is that the modal message takes focus away from the editor. That makes the editor commit again and brings us back into setModelData. So RefuseText has to guard against re-entry with a mutable flag and return early if it is already showing the message. The flag is mutable because RefuseText is const. While I'm here, the delegate now reads the old ActionMode text before it writes, because TidyRowForAction now takes the previous action. Tests should cover three things: letters typed into a voltage cell leave it unchanged, the message appears exactly once, and "1:30" in a dwell cell is still accepted.